When a front clip finishes playing, the player should carry on with the next front clip, not with the rear clip recorded in the same minute. Today, after the front clip of one minute ends, playback moves to the next row of the list. That row is the rear partner of the clip that just ended, so the rear view takes over the main view and the front view drops to the second view. Each minute should instead play once as a front and rear pair, moving forward minute by minute. After the last front clip ends, playback should stop and the list should stay on that clip.

Right now, when the main clip ends, the list advances by one row. The current end-of-clip test shows this: it drops a single pair, double-clicks row 0, and expects the main dashcam to move on to 20261207101500_R.mp4 at row 1, with the front clip showing in the second dashcam. In the list, front and rear clips of the same minute probably sit next to each other, so row-by-row advancing turns a front/rear pair into two separate main-clip turns. The main and second views swap halfway through a minute, and then the same minute plays again from the rear.

The wanted rule is that the next clip is the next main clip, skipping the partner of the clip that just played. I don't want to jump a fixed two rows. Pairs can be incomplete, and I shouldn't depend on how the list sorts F and R of the same minute. So the choice should come from the clips themselves, not from row arithmetic. The partner still plays, but in the second dashcam, as it already does when a front clip is started by double-clicking it.

There are two edge cases. The last front clip in the list has only its own rear partner after it, and that partner must not start as a main clip, so playback ends in the stopped state. The main path should still be that last front clip, and the selection should stay on its row. A list that contains only rear clips, or unpaired clips, needs a look to make sure the main-clip rule still moves forward sensibly.

The test needs two minutes, 101500 and 101600, each front with its rear partner, giving four rows. It should look rows up by path instead of assuming indexes, because row order is exactly the part I don't want to depend on. It starts on the 101500 front clip and should check four things. After the front clip ends, the main dashcam plays 20261207101600_F.mp4. The selection and the mark column "d" are on that row. The second dashcam plays 20261207101600_R.mp4. Finally, everything stops on that same front clip. The test name should say "next main clip" rather than "next row".